The command-line parser accepts an empty settings file name, such as "" given as a word, and treats it as if no settings file was named. It should refuse that with a clear usage error, because an empty word names no file. The `--lines` value check should also use the program's own number text.

Today parseArguments gathers the non-option words into files. It refuses more than one, and then sets request.settingsFile to files.value(0). If the user passes an empty string, files holds one empty entry. settingsFile comes out empty, which is exactly what it is when no file is given at all. So the later switch on request.action cannot tell the two apart and quietly acts as if nothing was named. I add a check after the "only one settings file" test: if files is not empty and files[0] is empty, throw UsageError with "the settings file name is empty". I do not rely on the file-opening code downstream to notice, because by then the emptiness is indistinguishable from absence.

In linesEdit the comparison builds "2" through "6" with QString::number. Other files are moving number formatting onto num::toText, so I compare against num::toText(i + 2) to keep one source of number text. Tests should cover a lone "" argument, which must give the new error. They should also check that --lines still accepts 2 to 6 and rejects anything else.